A lost database link still pops up several error boxes for one user action. Each window's database-error handler has to remember to filter link failures itself, so any box that skips the check, or words the failure differently, or asks a question, shows it again. The failure should be reported once per action, whichever window shows it.

Today every dbErrorHandler, and the default reporter in the data view, checks `platform::db::tellFailure(e.sqlState)` before calling `messageBox`. In this window that covers dw_1 and dw_6; w_sj, w_cxtj, w_dataeditsimp and the older w_sjgl events do the same. The de-duplication only works where someone wrote it, and it is keyed on the handler rather than on what reaches the user. A second box with other words in front of the same reason, or a retry question, is not covered by it. I want the dialog layer to decide instead. A box whose text carries the reason of a link failure the current action has already met is shown once. Later such boxes are skipped, and a question answers with its default button. The action ends as soon as the program waits for the user again.

With that in place, the handlers call `messageBox` directly. Where the `link_failure.h` include is no longer needed, it goes, although `failureDetail` may still need it in some files. A test should pin down these cases. The first box of the failure shows. The same reason in other words, a bare 08001 reconnect failure after 08S01, and a yes/no question are all suppressed, and the question returns its default. An unrelated box, or the reason of a failure this action did not meet such as HYT01, still shows. Once events are processed, the next action tells its own failure once.